Certificate signing requests can today only be written with a key held in software; nothing produces a CSR whose private key lives on the PKCS#11 token. We need two things: a request for a new RSA key pair generated on the token, and a request for a pair already on the token, found by its CKA_ID, optionally with key extensions. The private key must never leave the token. A freshly generated pair that turns out to be unusable must not be left behind. Failures should come back with the same error reporting the other token operations use.

Right now the class offers one slot bracket, rvInSlotBracket, which opens a single logged-in session and guarantees close and C_Finalize on every exit path. Its CSR support, iWriteCSR, only takes an mbed TLS writer whose key and digest are already set, so the key has to be usable by mbed TLS in memory. A token key is not, and that is why token-backed requests are missing.

My plan is to keep mbed TLS as the builder and redirect only the signing step. A sign callback looks up a TokenSignContext that holds the session, the key handle and the owner for logging. It wraps the hash in a DigestInfo and calls C_SignInit and C_Sign with CKM_RSA_PKCS. The public half comes from a public-key context, and iSignCSRHSM has to hand that context back exactly as it received it, even though signing is routed elsewhere for the length of the call. I also want a two-session version of the bracket. Nesting two brackets would not work, because each one runs its own initialize and finalize. The new overload reuses the existing bracket and logs in a second session inside it, with its own SessionGuard. That session is opened after the first and closed before it, and a failed second login returns its error without calling the work function. The header needs the key-extension and token-sign includes.

There are several edge cases. The DigestInfo is built with short-form lengths only, so digests whose outer length would go past 127 are rejected, and so are hashes shorter than the digest size. A failure at sign time comes back from the callback, gets logged as a warning, and should end up as a nonzero mbed TLS code from iSignCSRHSM. In rvGenerateCSRHSM, if a generated pair fails when its CSR is made, it has to be destroyed before the error returns. The existing-key path has to find both the private and the public object by CKA_ID.

Tests should cover several points. The resulting CSR must verify against the token's public key. The public-key context must be unchanged after signing. A failed generation must leave no objects on the token. Both sessions must be closed on every path, including when the work function throws. An oversized digest must be rejected before anything is sent to the token.